When a test helper starts a child process, the child keeps the descriptors it opened for its input, output and error streams, beyond the copies on 0, 1 and 2. Tests that count the descriptors in the child are thrown off by these extras. The child should have only the three standard streams.

In the forked child, RunProcess opens `in` (the input file or /dev/null), `out` (the given output file or a temporary one) and `err`. It dup2s them onto 0, 1 and 2 and then goes straight on to set the environment, so the original descriptors stay open. Any test that counts the child's descriptors, probably to check the descriptor limit and the per-thread budget the classifier now works from, sees three more than expected.

The fix is to close each of the three after the dup2 calls, but only when it is above 2. If the parent started with a standard stream closed, open can return 0, 1 or 2, and dup2 onto the same number leaves that descriptor in place. Closing it would throw away the stream the child was just given. close is async-signal-safe, so it fits the rule stated at the top of the child branch. A test should check that the child sees exactly three open descriptors.